After reading input, and after a pending reply is flushed, the server does the same thing: it handles the complete lines, then closes the connection or waits for more. That logic is written out twice. It should live in one place so both paths cannot drift apart.

Right now `readFrom` ends by calling `processInput`, checking that `connections_` still holds the id, and then closing the connection if `peerDone` is set, `out` is empty and it is not `hung`. The tail of `flush` does the same: it runs `processInput` for lines that arrived while a reply was being sent, and it applies the same close check before calling `updateInterest`. The two tails were probably copied from each other, so a fix to one could easily miss the other. I will move that sequence into a single member, declared in the header next to `readFrom`, and call it from both places. Since `processInput` can close the connection, the new function has to copy `c.id` before the call and must not touch `c` once the id is gone.

The early return in `flush` when `c.processing` is set stays ahead of the call, so a reply sent from inside `processInput` still does not re-enter it. Tests should cover several things. Pipelined lines that arrive during a pending reply must be answered in order after the flush. A client that has finished sending must be closed only after its last reply goes out. A hung connection must stay open in both paths.